The main window has no interface for several pages the application is meant to have. These are the PWM control loop wizard, the Howland current pump page and the three-phase motor page. It also lacks the power page's output-network evaluation that the control loop uses as its plant.

The pump page needs the same compensation-capacitor chooser that the stability page uses. Today that chooser lives inside the stability page's own code and helpers.

The window should expose these pages, and the chooser should be usable from both the stability and pump pages with one consistent dialog.

Today the compensation chooser, changeCcomp, is declared among the stability schematic slots and implemented in the stability page's editing code. It opens a dialog with a combo box named "CompOptionBox" and fills the box from stab::compOptionEntries. That helper lists each option's capacitor in pF, marks a 0 pF option " (open)" and marks the second half of a boosted part's options " + Boost Supplies". The function returns the old option when the dialog is cancelled or the box has no current index. Otherwise it writes stab::ccompText onto the label. The Howland pump page also draws a C_COMP label and needs exactly this chooser, so keeping it as a stability-only member makes no sense.

I'll move the declaration up next to changeStabValue, with a comment that says it serves both the stability and pump pages. The implementation leaves the stability file, and the entry-building helper goes with it. I'm doing this rather than having the pump page call into stab:: helpers: the entries are only ever used to fill this one dialog, so they belong with it. The stability file then no longer needs QComboBox, and the stab header loses compOptionEntries and its QStringList include. ccompText and rcompText stay where they are, because the schematics still draw those texts.

The combo's object name becomes "CcompOptions", so the stability page test that finds the box by name must change to match. The deleted compOptionEntries tests covered real rules:
- plain values pass through;
- 0 pF reads "(open)";
- with an odd count, the larger half is boosted, because the split is at i >= n / 2;
- values keep six significant digits.

I should keep those rules, probably by checking the dialog's entries wherever the chooser now lives. The cancel path and the empty-part path, which return oldCompOption, also need coverage.

Most of the work is declaring the new pages on the main window. The power page gets the filter evaluation functions Tfilter, Gfilter, loadACVoltage, loadDCVoltage and FilterPower, plus shared value-label slots. The PWM control wizard needs the following:
- the nineteen component strings in scon::Value order;
- seven range captions, the fourth of which is deliberately blank;
- label slots for each value, where a second label exists only for values drawn twice;
- per-topology calc, draw and suggest slots, with the autoconnected button and editingFinished slots.

When no topology button is checked, the chooser falls back to Current 2. A flag records whether the last suggestion stored values, because the current loops' second pass depends on the first having succeeded.

The schematic items are owned by the plot and recreated on every redraw. For the PWM control and pump labels I'll hold them in QPointer, so a stale reference becomes null instead of dangling. Click handlers find the pump labels by their anchors. The motor page keeps raw item pointers for gate lines, coil arcs, leads, wires and arrows, defaulting to null. They are documented as valid only until the next drawing, and each variant leaves the pointers it doesn't draw null. The motor page also needs the waveforms and warning flags from the last simulation, a QPointer to the self-deleting motor dialog, and a writer for PWL export that returns an error string so it can be tested without the file dialog.

The header now needs the pwmcontrol component and type headers and a motor forward header. motor::Waveforms is held by value, so that header probably has to supply a complete type. It also needs a forward declaration of QCPTextElement for the pump's Bode title. Whether the new pages' source files and UI widgets match every autoconnected slot name still needs a look.